Messages fetched in one check are prepared on several threads, but the preparer only accepts them in arrival order. A message that finishes early can therefore take the wrong slot, and if one goes missing the batch is judged anyway with verdicts out of line with the mailbox. Each message should be placed at its own index, and a batch with any gap should not be judged at all. Separately, the identical-mail limit only counts copies within the current batch. Copies kept at earlier checks should count too, so that only the new extra copy is removed.

Today `CMessagePreparer::Add` takes only the message and `Finish()` returns whatever was queued, in queue order. When preparation runs concurrently, the queue order depends on timing, not on the message's position in the mailbox, so the verdict vector no longer lines up with message numbers. Sorting afterwards cannot help without knowing each message's index, and nothing signals a missing message. I want `Add` to take the position explicitly and `Finish` to take the expected count. If any slot from zero to count minus one is empty, it returns an empty batch instead of a partial one. Refusing to judge is better than shifting verdicts onto the wrong messages.

For the identical-mail limit, the count apparently starts fresh with each batch, so a mail kept at an earlier check plus one new copy never exceeds a limit of 1. I plan to let `ProcessFetchedMessages` also accept a list of previously judged messages, each carrying a digest of its key. Those digests seed the count before the new batch is walked. Earlier copies are already kept and must not be re-judged, so only the new copy is marked for removal, with the over-limit reason recorded in history. Callers of `Add`, `Finish` and `ProcessFetchedMessages` elsewhere probably need updating. The caller also has to hold the kept entries between checks.

The test should add all 20 messages in reverse order, large bodies included, and check that subjects and verdicts still come out in index order. A two-slot batch holding only index 1 should finish empty. A single message whose digest matches one kept entry, with a limit of 1, should get verdict 0 and history reason "23009".